Some menu items lose their keyboard shortcut. When the toolkit rejects an item's accelerator, it strips it from the label, so the item shows as "Seek &Backward" and no longer finds its translated string, which is keyed as "Seek &Backward\tLeft". Such a label should be traced back to its full string-table key so the item still gets translated and still shows its shortcut.

Today the string tables are keyed by the whole menu label, including the tab and the accelerator. A label the toolkit returns without its accelerator matches no key. I'll add a lookup that takes a bare text and returns the single key that is that text, a tab, and a non-empty accelerator. It searches both the English and French tables, because a key may exist in only one of them. If two different keys match, it returns empty rather than guess, since guessing could attach the wrong shortcut. The same key found in both tables counts as one match. An empty text, or a text that already contains a tab, returns empty right away. A text that is itself a key, like "&Add...", yields nothing unless an accelerated form of it also exists.

The declaration goes in the header, next to language(). The test should cover a normal match like Left, Home or Alt+F4, and the no-match cases. It should also add a second French key with a different accelerator to show that ambiguity gives empty, and add an English-only key to show it is found. Probably whoever does the menu relabelling still needs a look to call this.